Editable data grids offer no way to get their contents out as a spreadsheet. Users want to right-click a grid and save what it shows to an Excel file, the same way other table views already can. This lets them share or work on the data outside the application.

Right now the EditableGrid constructor sets up headers and connects Table::opened to arrange, and that is all. The grid has no export path and no context menu. The project probably already has shared export helpers in widgets/sheetexport.h, makeSaveToExcelAction and saveTableView, that other views use. Reusing them keeps the file dialog, progress handling and sheet layout the same everywhere, so I won't hand-roll writing here. I'll attach the action through addAction and use Qt::ActionsContextMenu, which is the simplest route since the grid has no custom context menu today.

Per cell I'll read the model with Qt::EditRole rather than DisplayRole. Formatted dates and numbers then reach addValueCell as typed values, not display strings. Combo-backed columns may export their stored value instead of the visible label, so that needs a look. An audit label for the Excel save is being added elsewhere, and it's worth checking whether the helper records it. A test should confirm that the exported cells match the model's edit values for every row and column.